In the T5 plan screen, clicking the instruction-end and provisional-end buttons only refreshes the view; the planning logic never processes them. Also, when no structural project is loaded and the heading bar is hidden, the picture leaves an empty gap instead of moving up into its place.

Right now in Load, SijiEndCom and KariEndCom are wired to lambdas that only call sync(), so the logic object never hears about these clicks. KtyGamenEnd, just above, already uses the right pattern: call the logic handler, then sync. I'll do the same and have the buttons call SijiEndCom_Click and KariEndCom_Click on logic_. That assumes those handlers exist on the logic class, which still needs a look. The logic may also open a folder browser partway through. The UI should be up to date before that dialog appears, so I'll set a beforeFolderBrowse hook that calls sync().

For layout, sync() toggles t5MidasiPicture's visibility and calls layoutHeading(). t5Picture stays at its designed y, so a hidden heading leaves a gap. In Load I'll remember two tops: picTop as the picture's normal top, and menuH as the top to use when the heading is gone. In sync() I'll then move t5Picture to one or the other based on c.headingVisible, keeping its x. A test should toggle headingVisible and check the picture's y in both states. It should also check that both button clicks reach the logic handlers.